Every engine worker thread shows up with the same generic process name in debuggers, profilers and /proc. That makes it hard to tell the clock thread apart from the simulation thread when debugging hangs or profiling CPU use. Each worker thread should carry a short, meaningful name that these tools can see.

StoppableThread currently takes only the loop and hands it straight to std::jthread in Start. Nothing names the new thread, so every worker inherits the process name. Any name has to be set from inside the thread, or from its native handle. The simplest spot is a small wrapper lambda in Start: it sets the name first and then calls loop_ with the stop token. I am adding an optional name parameter that defaults to empty, so existing callers still compile. An empty name skips the call entirely. The name is stored in name_, and the lambda reads it through this. The owner joins the thread in Stop before it is destroyed, so name_ outlives any read of it.

The platform layer needs a SetCurrentThreadName helper. On Linux the kernel keeps only 15 bytes, so it has to truncate and must not fail on longer names. That is also why I keep the owners' names short: "cvn-clock" and "cvn-simulation" fit. A test should start a named thread, read its name back where the platform allows it, and check that the loop still runs and stops as before.